When receiving accounts-payable documents, the import rows are handled more crudely than on the receivables side. The running total adds every row's amount whether it is a charge or a credit. There is no charges and credits summary and no "no detail" notice. A row that fails because it exceeds a charge's balance just fails, with no recovery. Payables reception should follow the same balance rules and logging as receivables.

Today FamiliaCP::guardaImportes adds the raw kImporte column to total_ for every written row, ignoring TIPO_IMPTE, taxes, withholdings and discount. When IMP has no rows it returns silently. If the paying document had to be requested, documentoDeFila's caller skips the row on the assumption that the arrival brought it. ImportesCC already computes net amounts, separates charges from credits, logs a summary and retries EX_SALDO_CARGO_EXCEDIDO by asking for the charge's document. I want that logic in one shared SaldoImportes, used by both sides, rather than copying it. Its constructor takes the import table kind and the omit-exceeded flag, so payables passes kImportesCP and fOmitir_saldos_excedidos_CxP.

In the header, escribeImporte takes the saldo. A new intentaImporte isolates the write attempt so it can be retried. A new pideDocumento splits the remote request out of documentoDeFila so a retry can reuse it. total_ now means charges less credits. Dropping the skip after a request probably relies on the existing-row lookup avoiding duplicates, and that needs a look. Tests should pin the net signed total, the no-detail log, and the exceeded-balance retry.